The test for voiding an advance payment and re-issuing the declaration checks only the amendment number in the "000" record of the re-issued file. That lets a broken re-issue pass: dropped or reordered lines, a changed header or verification block, a missing end marker, wrong period fields. I want the test to compare the whole re-issued declaration against the first filing and allow only the differences the re-issue is supposed to make.

Right now the test calls fileFirst() and throws away what it returns. After the void and the prompt it reads the declaration at declarationPath() and checks a single field: value(3) of the first "000" record, which should be "1" when amending and "0" otherwise. Nothing else in the re-issued file is looked at. Since fileFirst() already hands back the first Declaration, I keep it and use it as the baseline. That is shorter than writing the expected file out in full, and it doesn't tie the test to the line layout.

The rule is that the header and verification must match the first filing exactly, and endsWithEof must be true. For the records, I copy first.records and make only the expected changes. In "000", field 3 becomes the amendment flag. In "020" rows, FormAnio and FormAnticipo become "2024" and "07". In "030" rows, MachineAnio and MachineAnticipo become the same values. When amending, the voided printed-forms row gets FormAnulado set to "S". I assume that row sits at index 2, meaning the first "020" after the leading records. That depends on the fixture, so I should check the ordering before relying on it. Then I compare the whole record list, so any extra, missing or reordered row fails. The rest of the test, the No path that reopens the amendment, stays as it is.